Exported text files can end up with broken rows and columns. This happens when a value contains a line break, or, in tab-separated output, a tab. Every exported value should stay in its own column and on its own line in both the comma and tab forms, so spreadsheets read the file back correctly.

Today AppendLine has two paths. In the comma form it wraps every value in quotes and doubles any quote inside. In the tab form it just joins the values with tabs. Neither path handles line breaks, so a CR or LF inside a label or value splits the row even when the value is quoted, because line-oriented readers won't keep it together. In the tab form an embedded tab also shifts every column after it. Other exporters need the same treatment, so I'll drop the local Quoted helper and call the shared ExportField. In the comma case I pass quoted=true, which keeps this file's habit of always quoting.

ExportField turns CR and LF into spaces. With a tab separator it also turns tabs into spaces and skips quoting. With a comma and quoted=true it quotes, doubling any quotes. So the comma output keeps its current quoting. The tab output changes, because tabs and line breaks inside values become spaces. A test should feed a value holding a comma, a quote, CRLF and a tab through both forms. It should check that each record is still one line with the expected field count, and that each field reads back equal to the original with line breaks as spaces (and tabs as spaces in the tab form).